Cameras that list their XAddrs on several lines, or separate them with tabs, are not handled well. Today only a plain space splits the list: a tab stays inside an address, and a line break or carriage return can end up inside an address slot. Lenscout prints each record as one line, so such a character in a slot breaks the output format for whatever reads it. XAddrs is an XML list, where any XML white space separates items. Every such character, including a carriage return written as a character reference, should separate addresses, and no slot should ever hold a tab, CR or LF.

The addressSplitting tests show the current rule. Only a space separates addresses, and each space counts on its own: "a  b" fills the slots "a", "b", "b", and a trailing space leaves an empty last slot. A tab is kept as part of the address, and a test named "tab is no separator" pins that down. Line feeds and carriage returns are treated the same way as tabs. The XML schema definition of a list allows space, tab, CR and LF between items, and devices that wrap or indent the element are valid. Their addresses are then either glued together or carry control characters into a record that is printed as "[name] <address>" on one line.

I want to keep the existing per-character behaviour and widen the set of separators, rather than collapse runs of white space. Collapsing would change the established results for two spaces and trailing spaces, and those are already pinned down. So CR LF behaves exactly like two spaces, and "\n a\n" gives four slots. The awkward part is the overflow slot. When there are more addresses than DeviceRecord::maxAddresses, the last slot keeps the rest of the list verbatim. That remainder must not keep the original separators, so each white-space character in it becomes one space. Newline-separated input then matches the space-joined expectation, and a CR LF turns into two spaces. The character-reference case, "&#13;", needs a check of where the text gets decoded. The expected result treats it as a real CR separator.

The tests should cover tab, LF, CR LF, the reference form, and wrapped, indented input. They should also cover 25 addresses one per line, and a mix of tabs and CR LF that reaches the remainder. Every test should also check that no slot contains a tab, CR or LF. Alongside this, the network test's record parser has to become strict. It should reject records holding those characters instead of splitting the output on newlines, which would hide the very fault this fix addresses.